The distance engine's shared per-run state and the routine that runs the enumeration one weight level at a time have opaque names. Every generating-set and spectrum routine reads its state through a member called `infsettv`, and the level-by-level enumeration is called as `bzrun()`. Neither name says what it holds or does, which makes these routines hard to read and review. Both should get descriptive names everywhere they are declared, defined and used. Nothing else should change: the same codewords, spectra and generating sets must come out, and the project must still build cleanly.

Almost every routine in this part of the engine starts by binding `infrec& it = dinvar.infsettv` and then works on `it.n`, `it.k[1]`, `it.found`, `it.done`, `it.wmax`, `it.exact`, `it.keep`, `it.lb` and `it.ub`. This covers basisinit, updbits, gensets_updateb, gensets_start, gensets_dist, gensets_dist_b, spectrum_sorted, gensets_all and generatingset_upto. A few places read it directly: classify uses `dinvar.infsettv.n` for the word count and for the local `n`, gensets_update passes `dinvar.infsettv.found`, and generatingset_fromall_inv compares against `dinvar.infsettv.k[1]`. The two generating-set loops raise `it.wmax` by one, call `bzrun()` to fill the codeword store up to that weight, and then update the basis from `it.done + 1`.

The problem is only naming. `infsettv` gives no hint that it is the information-set and enumeration-state record. `bzrun` gives no hint that it is the step that runs the search over weight levels. Anyone reading gensets_dist has to jump elsewhere to learn what the loop body is doing. I plan to rename the member to something that says "information about the set" and the routine to something that says it runs the levels. That makes the loops read as what they are: raise the weight limit, run the levels, fold the new words into the basis.

I could leave the member alone and add a second reference or accessor under a better name, or wrap `bzrun` in a forwarding method. The local `it` binding pattern almost invites that. But it leaves two names for one thing, and readers would still meet the old one. A straight rename costs the same edits at the call sites and leaves one vocabulary. Since the type stays `infrec` and the field layout does not change, no logic changes.

The member and method are declared elsewhere, probably in the engine's header, and `bzrun` has a definition and maybe other callers outside this file. All of those have to change in the same step or the build breaks. I also need to search the project for stray uses of the old names in other translation units, in comments, and in any debug or diagnostic text, so the old vocabulary does not survive partway. Before choosing the new names I have to check that neither already exists as a member or method of `dinvar` or `DistEngine`. A collision could compile quietly against the wrong entity.

Because the change is purely lexical, the edge cases are the same as before and need no new handling. The `start == 1` reinitialisation in updbits and gensets_updateb, the early return in classify when `hi <= lo`, the `it.found != it.done` guards, and the `it.wmax < G.cols` loop bounds all read the same fields in the same order. Nothing here should move or be reordered while renaming.

For testing, the main check is that the whole project compiles with no reference to the old names left. Beyond that, existing runs should give identical results. I would pin down the minimum distance, the sorted spectrum from spectrum_sorted, and the rank and rows of generating sets from gensets_dist, gensets_dist_b and generatingset_fromall_inv on a few small codes, both with and without bit planes. Any difference in output would mean something other than a rename slipped in.